Records whose student number was saved without its leading zeros get the wrong date and time. This happens, for example, when "023456789" is written as "23456789". The date and time are read from fixed character positions, and the shorter number shifts every later field. As a result, sorting the master file by date puts these records in the wrong order. The date and time should be taken from the record's date field and time field whenever those fields have the expected dd/mm/yyyy and hh:nn shape.

Right now DateTimeNum reads year, month, day, hour and minute from fixed 1-based places (23, 20, 17, 28, 31). It assumes the student number is always nine characters wide. When results saving drops leading zeros, the date and time start earlier in the line, so those places land on the wrong characters. The parse then stops at the first non-digit and returns a garbage or truncated number. I'll first skip past the second comma and check that the remainder has the date and time shape: slashes at offsets 2 and 5, a comma at 10, a colon at 13, and either the end of the line or a comma at 16. If the shape matches and every digit position really is a digit, the value comes from those fields. Otherwise the function returns -1 and the old fixed-place path runs unchanged, so well-formed nine-digit records give the same answer as before. I'm not making the field parse the only path, because the old rule of ending the number at a non-digit still has to hold for malformed lines.

Edge cases to cover:
- A record with no trailing comma after the time.
- A line with fewer than two commas.
- A date written as 7/3/2010, which fails the shape check and so falls back to the old behaviour. Here that yields 0.

The header comment needs to describe the new rule. Tests should check:
- Eight-digit and seven-digit student numbers.
- A line with no comma after the time.
- Shape-mismatched lines, which should keep the fixed-place result.
- That ByDate orders a short-number record by its real date.